Filling a formatted area row by row is slower than it should be. Each new cell that brings a format into a pending format change goes through the full change again, even when it brings the same format as the cell before. The repeat should be cheap, because large sheets are filled this way.

Today CellsCreated walks the new cells that fall in each pending change's area, decrements owed, and calls ChangeCellFormat for every one. A column filled row by row presents the same source format again and again, so each call derives the same result through the format cache and pays its compare of the change every time. A derive's result stays fixed while the format table lives, so I can remember the last source and result on the Pending entry and reuse them. I prefer this to a lookup kept beside the cache, because one remembered pair covers the common run and costs a single compare. Source 0 is treated as "none" and always takes the full path.

The shortcut has to move references the way a derive does. It adds a reference to the result before it releases the source's, so a format whose only holder is this cell is never freed in between. Tests should check that reference counts match the slow path across a run of equal formats, and that a different format, or no format, in the middle gives the right result.